Dialog texts are squeezed into Latin-1 with no care. A character outside Latin-1 typed into an edit is silently stored as "?", so a name like "東京 site" is saved as "?? site" and looks like a real name. File-name edits are worse. Non-Latin-1 names are mangled both ways, and their length limit counts characters, not the bytes the field holds.

OK should refuse a text that no record can hold and keep it as typed. File-name edits should show and store names as the file system spells them. Selecting a list line should also bring it into view.

Today every control text passes through a single Latin-1 conversion. GetControlText and ListString return toLatin1(), and SetControlText feeds the bytes back through FromLatin1. Qt's toLatin1 turns any character above 0xFF into "?". A user's "東京 site" therefore reads back as "?? site", which is an ordinary Latin-1 string. No later check can tell it was damaged, and OK stores it. The QLineEdit limit is setMaxLength(textLimit - 1), which counts QChars. That is right for Latin-1, where one character is one byte, but wrong for anything measured in other units.

For ordinary text I want a reading that cannot be mistaken for real input. Latin1Bytes keeps characters below 0x100 as one byte each and writes kUnstorableMark ('\x1A') for every other character, one mark per character. A surrogate pair gets one mark and skips its low half. CloseWindow then calls a virtual AcceptTexts before CanClose. By default it refuses when UnstorableText() finds an edit whose text is not all Latin-1, and the dialog stays open with the text as typed. Making AcceptTexts virtual lets a form name the field in a message and focus it. The simpler alternative is to keep toLatin1 and rely on CanClose. I reject it, because by the time CanClose runs the "?" is indistinguishable from a real question mark.

Pickers and similar code read the controls into a copy with ReadControls, change some fields, and write the copy back with WriteControls. If the marks were written back, the user's characters would be lost. So SetControlText returns early when the incoming text contains the mark and equals what GetControlText reads now. A different text, such as a cleared field, still replaces it. For the opposite case, RevertUnstorable copies fallback bytes over any field that holds unstorable text, as far as both buffers hold the field. That way a copy taken from the controls never leaks marks into stored data.

File-name edits need a separate path, marked by the new ControlSpec::fileName flag. Their bytes come from QFile::encodeName, and their display comes from ShownFileName. The Latin-1 rule does not apply to them, so HoldsUnstorableText skips them. Because their limit is a byte count, setMaxLength cannot express it. I use a small QValidator that rejects input whose encodeName size exceeds textLimit - 1. Build records each file-name id in fileNames_ with that limit, or INT_MAX when the edit has no limit, so HoldsFileName and FileNameShown can look it up. When a longer name is set, FileNameShown shows the bytes cut to the limit, then chops characters until the encoding fits. This avoids showing half a multibyte character.

While in this file I also make ListSetSelIndex scroll the chosen list item into view. Today it only sets the current row, so the selection can sit out of sight.

Tests should pin down several things. A non-Latin-1 name reads as marks and never as "?". A ReadControls/WriteControls round trip that changes another field leaves the typed text alone, while writing an empty field clears it. UnstorableText returns the offending id, then 0 after the clear. For a file-name edit with a 9-byte field, setting "/абвг" shows "/абв" and reads back those exact UTF-8 bytes. Typing one "x" fits, a second is refused by the validator, and the file-name edit never counts as unstorable. At the form level, the town, satellite and budget dialogs should each refuse such a name on OK. Headers need QFile, QValidator and limits.